The order command reads the cross-connect configuration separately from the rest of the order settings and passes it alongside them to the order placement. This gives two sources for the same configuration, and they can disagree. The cross-connect switch that decides whether a saved order may be resubmitted, and whether a waiting order is flagged at start, may not match what the placement itself uses. The command should take the cross-connect configuration from the one settings object it already has, so every decision in an order run sees the same values.

Right now RunOrder calls CXConnectSettings::Read() into a local `xconnect` next to the `settings` it already holds. It checks `xconnect.m_enable` in two places. The first is the resume path, where an enabled cross-connect refuses resubmission with "no saved order to resubmit". The second is before CheckSavedSessionAtStart, where the previous-order warning is skipped when it is enabled. Both COrderPlacement constructions also receive that `xconnect` as a separate argument. The settings object the placement already gets is a second carrier of configuration, so the cross-connect values live in two places that are read independently.

I want the cross-connect data to be part of the settings. Then RunOrder reads `settings.xconnect.m_enable`, and COrderPlacement loses its separate xconnect parameter and takes the data from the settings it already receives. The alternative is to keep the separate read and pass it around more carefully. That still leaves two reads that can drift, and every new caller has to remember the extra argument. Folding it into settings removes that whole class of mismatch.

Other code needs to change too. The settings type needs an `xconnect` member that its loader fills. The COrderPlacement constructor and whatever inside it used the old argument need updating. Any other callers of that constructor also need a look. The resume check and the start check must keep their exact conditions and messages: the negation in the start check stays as it is, and the resume refusal still fires when cross-connect is enabled. A test should pin down that with cross-connect enabled in the settings, `--resume` reports no saved order and the start warning is not printed. With it disabled, a saved session triggers the warning.